Recreating a table over an existing one in a single-file database is destructive even when the new definition is bad. If the field or index definitions are invalid (a name that is too long or blank, a duplicate field, an illegal string size, an unsupported type, an index on a missing field or a memo), the old table is deleted first and creation then fails, so its data is lost. A refused definition should leave the existing table exactly as it was, byte for byte.

Right now InternalCreateTable checks whether FTableName + ".dat" exists in the store. If it does, it opens the table engine with an empty callback, calls InternalDeleteTable, and only afterwards calls engine.CreateTable with the field and index definitions. All validation of those definitions probably happens inside CreateTable and its index additions. So an error like a duplicate field name or an index on an unknown field surfaces only after the old table is already gone. There is a second ordering problem: data fields without their own definition are merged into FieldDefs() after the delete, so whatever check runs needs that merge done first.

My plan is to do the merge first. Then I open the engine once, apply the settings, and call a separate CheckTableDefinition(FieldDefs(), FIndexDefs, FAutoIndexes) that raises the same errors CreateTable would. Only if that passes do I delete the existing table and create the new one. Compression, block size, encryption and password have to be set on both engine instances, so I'll put that in a shared takeSettings lambda. I could catch the CreateTable failure and restore the table instead, but that is much harder to get right in a single-file container. The check must produce the exact same messages as before, so CheckTableDefinition needs to share or mirror CreateTable's validation, including the index checks. A test should go through each refused definition, assert the message, and confirm the container bytes are unchanged and the database still reopens with the old table's rows.